The edit box in the UI layer reaches into the commands layer just to cut long input lines at a character boundary and to use text marks. That is a layering inversion. UI code should depend only on UI and core helpers, with behaviour unchanged.

Today editbox_enter cuts an entered line longer than EDITBOX_LINE_MAX with message_character_start, so it never splits a multi-byte character. If that returns 0 it falls back to EDITBOX_LINE_MAX. The helper lives in the commands message-splitting code, so the editbox has to include commands/message_split.h. It also includes commands/text_mark.h, although text marks are really a window concern. I'm moving the character-boundary helper to the core text utilities as text_character_start, with the same DBCS and UTF-8 logic and the same comment. I'm also moving text_mark.h under ui/. I won't have commands re-export it from message_split.h, because the point is for UI to stop depending on commands.

Every caller needs updating: message_split, ctcp_body_fit, this editbox, and the other text_mark includers. The editbox also needs ui/window.h explicitly, probably because it was arriving transitively before. A test should check that the cut stays the same: a UTF-8 continuation byte at the limit moves back to the sequence start, a DBCS lead byte straddling the cut is excluded, and a zero result still falls back to the full limit.